Several sources in the tree, including the child-process runner, no longer match the project's agreed formatting style. Hand-wrapped calls, overlong conditions, comment alignment and short case labels vary from file to file, so every touched file drags along unrelated whitespace churn and a formatting check cannot pass. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so that later reviews show only real edits.

In `RunChild`, the `CreateFileW` call that opens `NUL` for the child's standard input breaks its argument list by hand just before the last argument. The `CreateProcessW` call is spread over four lines whose breaks do not follow the style the formatter produces. The condition in the read loop, which tests `ReadFile`'s result together with `got == 0`, runs past the column limit. The same kind of drift shows up elsewhere, in argument wrapping, trailing-comment alignment, two-space struct indentation, empty loop bodies and trivial `case` labels.

I am applying the formatter's output mechanically rather than reflowing lines by hand, so the result is reproducible and a format check can enforce it from now on. In this file that means three things. The `CreateFileW` call breaks after the opening parenthesis of the `UniqueHandle` constructor. The `CreateProcessW` arguments pack onto continuation lines after the opening parenthesis. The `ReadFile` condition breaks after `||`. The one spot that needs care is that brace-less `if`: `got == 0` must stay inside the condition's parentheses, and the `break` must still be its only body. The argument order and the inheritable `&inherit` attributes passed to `CreateFileW` must come through untouched, as must the working-directory fallback to `nullptr`.

No logic changes anywhere, so I need no new test. The existing tests that start child processes, and the debugger-driven runs, should still build and pass unchanged. What should pin this down going forward is a formatting check over the tree that reports no differences. Other files probably still need a pass too, so I'll run the formatter over the whole project rather than just the ones I've looked at.